The test suites are named inconsistently. This file groups its cases under PluginMetadata, and other test files use bare suite names such as Allocation, PerfFolders, FfglAbi and ParameterStore. That makes filtering and reading the test output harder than it should be. The wanted outcome is one naming rule across the project: every suite name ends in "Test". Filters like --gtest_filter then behave predictably, and a suite name is easy to tell apart from the type or module it exercises. The test bodies should stay as they are.

Right now this file declares four tests under the suite name PluginMetadata: IdentityAndExtendedInfo, Capabilities, TheTablesParametersBeforeAnyGlInstance and BadRequestsAnswerFailureAndNeverCrash. Each loads the plugin through LoadOrFail(FX_PLUGIN_PATH) and checks info, capabilities, parameters or failure codes. Nothing in the logic is wrong. The issue is only the name, which doesn't follow the "…Test" suffix I'm applying across the test files. I'm renaming the suite to PluginMetadataTest and leaving each test name as it is. The plain suffix is the simplest choice and matches how the other files are going. In those, suites like FrameInterval or Keyframes get folded into a broader suite with the old name moved into the test name. Here all four tests already share one suite, so no folding is needed.

The test bodies, the helper functions and the ExpectedFor mapping stay as they are. There's no behavioural edge case, because gtest suite names only affect registration and filtering. I still need to check whether any CI script, CTest registration or documented --gtest_filter pattern refers to "PluginMetadata.*" by name. Any such reference would need updating, although a prefix pattern would probably still match. No new test is needed. Once everything is renamed, a full test run should list the same number of cases as before, with none dropped.